The BMP and Sun PM writer tests still reach straight into the old global image record. They set header fields and palette entries on the image side, compare output against its bit buffer, and hand the writers an image-side view. The record is being reorganised around a single picture that the display follows, so these tests no longer match how images are held and changed. Rewrite them against the record's public interface, with every expectation about bytes on disk left as it is. They should keep guarding the writers and stop depending on record internals.

Today each test builds its image with test::SetImage, and some then tweak it by writing through the record's members. It sets image.imageHeader->cclrUsed and cclrImportant to control what the Windows header carries. For the 1-bit case it overwrites image.imageInfo->colors[0] and [1]. It checks the pixel area of both bitmaps with a memcmp against image.imageBits.data(). Every writer call, whether WriteWindowsBmp, WriteOs2Bmp or WriteSunPm, takes ImageSideView(). All of this assumes separate image and display sides, each with its own header, info and bits.

That assumption is going away. The record now holds one picture, and edits are committed to it so the display's bitmap can follow each change. The sibling tests for the record, the clipboard and the PCX writer are moving the same way. A test that pokes at a member behind the record's back either stops compiling once the members go, or changes the picture without the record knowing. Either way it no longer tests what the program does.

So I route every change through a test helper that hands the test a mutable Picture, and I read back through Record().picture(). Header fields become picture.header.cclrUsed and cclrImportant, and palette overrides become picture.colors[i]. The memcmp compares against Record().picture().bits.data(). The writers receive Record().View(). I could keep ImageSideView() as a thin alias over the new view and change less, but that keeps the two-sided vocabulary alive in tests whose whole point is that there is one picture. It is cleaner to say what is meant.

Ordering is the main edge case. Each override has to land after SetImage has installed the picture and before the writer runs. Otherwise SetImage would overwrite the 1-bit table override, the cclrUsed of 2 for the 66-byte file, or the 256 and 64 expected at byte offsets 46 and 50. In the depth loop the 1-bit override applies only when c.bits is 1, and that conditional stays. The memcmp still covers RowSize(5, c.bits) * 3 bytes, padding included, so the picture's bits must be laid out exactly as the old image bits were. The tests that only call writers need the same swap and nothing more. These are the unsupported-depth test returning -3 without creating or touching files, the OS/2 refusal at width 70000 while the Windows writer still succeeds, the short-table padding, and the Sun PM gray cases.

Beyond this file, the test support needs the picture-changing helper. The writers have to accept whatever Record().View() returns. The PCX, clipboard and image record tests need the matching rewrite. I will check whether anything else in the tests still names imageHeader, imageInfo, imageBits or ImageSideView.

The expectations themselves must not move. The 66-byte one-by-one file and the offsets and sizes per depth stay. So do the header fields taken from the record, the OS/2 palette padded with black, the peer reader recovering both bitmaps at every depth, the 61-byte three-by-two gray Sun PM, and the gray levels of colour, 1-bit and 4-bit images. If those pass unchanged, the writers read the new picture exactly as they read the old image side, which is the point of the exercise.